Closing the main window, whether by Quit, Ctrl+Q or the frame's close button, does not end the program while another window such as preferences or about is still open. The program should end whenever the main window accepts a close. Edits in an open preferences window must still be saved once. Separately, on first show the window should open centred on the screen's free area unless saved geometry has already placed it.

Today TfmTLMR has no closeEvent override. Closing it probably leaves the event loop running because other top-level windows (preferences, about) remain visible, so the process hangs. My plan is to override closeEvent: let QMainWindow handle the close first, then emit a new closing signal only if the event is still accepted, so a refused close does nothing. ProgramWindows connects that signal, hides the other windows without running their close handlers, and quits the loop. That way preferences saves its edits once, on destruction, while the store is open. The test runs each of the three close paths with either preferences or about open. It checks that exec returns 0, not the 99 from the stuck-timer fallback, and that the checkbox edit survives.

For placement, I add a first-show branch in showEvent, guarded by m_shownBefore and non-spontaneous events. When geometry restore has moved the window, WA_Moved is set and I leave it where it is. Otherwise I call CentreOnScreen, which ResetWindowSize also uses. It centres the frame geometry on availableGeometry, not the raw screen size.